The CLI's `state` command is the only place that knows how to turn the moist-air options into the main window's inputs. Those options are temperature, pressure or altitude, one humidity parameter, method, system and the per-list unit keys. A new `chart` command needs to accept exactly the same state options, with the same defaults, validation, error messages and Customized-system behaviour, so that a chart's marker matches what `state` reports. Copying the logic would let the two commands drift apart. The wanted outcome is that both commands share one definition of these options, and that `state` behaves exactly as it does today.

Today RunState declares everything inline. It creates the temperature, pressure and altitude options. It builds one option per entry in the local kHumidityParameters table, each with a help text derived from the option name. It adds method and system. It builds one unit option per kUnitParameters entry, with help listing the keys of the matching UnitList, found through the ListOf helper on a default AmbientControls. After parsing, it rejects pressure together with altitude. It then applies everything to AmbientInputs, with care around from_file: a saved calculation keeps its values unless an option names them, and the window's start-up inputs use defaults such as "iapws", "metric", temperature "25", humidity "50" on button 2, and the system's pressure text.

The unit handling also carries a rule taken from the window. It looks up the key in the window's list and rejects an unknown key through UnknownKey. It stores the index in the selections, and if the system is not already Customized and the index differs from the reference selection of the current system (British or metric), it marks the system Customized. Humidity allows at most one parameter and names both options in the error. Pressure falls back to the system's default text only when the system was set and no pressure was given.

The chart command needs all of this unchanged, and it also needs to ask whether a state was given at all, meaning a temperature or a humidity parameter, to decide whether to draw a marker. So I am moving the tables, the option objects and the application logic into a shared state_inputs unit. A StateOptions struct holds the options, with vectors for the humidity and unit options. It has an addTo(parser) method and a givesState query. CheckStateOptions covers the pre-window conflict check, and ApplyStateOptions covers bringing the options into inputs. Both return an optional exit status, which matches how RunState already threads the results of the file options through `if (const std::optional<int> status = ...) return *status;`. I prefer a struct of QCommandLineOption members to re-declaring options by name in each command. Lookups by name would compile even when misspelled, while members keep the parser.isSet calls checked.

One detail needs care. The old code looked up unit lists on `window.controls()` when applying options but on a fresh AmbientControls when writing help. ApplyStateOptions does not get the window, so it has to use list contents that match what the window holds. That is probably a default AmbientControls, or the kUnitLists table directly. I need to confirm that the window's lists don't change their items after Open, or the keys accepted could differ. The ordering must stay the same too: the check runs before the window opens, and the apply step runs after the file inputs are read, because it depends on from_file and on the system the file set.

RunState shrinks to creating StateOptions, calling addTo, the check, and the apply. The json option and the file options are still added after the state options, as before, so the order of options in `--help` is unchanged. The include of cli/state_inputs.h replaces the local tables. The build files need the new source added, and the chart command includes the same header.

Tests should pin down that `state` output is unchanged. That covers the defaults with no options, and the pressure-with-altitude usage error. It covers the two-humidity-parameters message naming both options, and unknown keys for method, system and a unit. A unit option that differs from the metric default should yield Customized, while one that matches should not. With a state file, an untouched field keeps the file's value, and `--system british` resets the selections and pressure text. givesState should be true only with a temperature or a humidity option.